Every time the log publisher runs, it rebuilds the same Python strings. That covers the module names for the redis imports, the NoBackoff/Retry import texts and fromlists, and the default port "18003". Python keeps these constants with the compiled code and does not rebuild them on each call. The publish path should create them once at bind time and reuse them, so each log entry costs less.

Right now `no_retry_policy` calls `bridge::from_import` twice per publish. Each call builds a fresh str for "redis.backoff" or "redis.retry" plus a one-element fromlist tuple, then imports. `connect` also makes "18003" with `str_from` on every call, and `publish` passes the raw "redis" string to `bridge::import`. That is all allocation work for values that never change, and it drifts from what the Python statements do. I want these texts built once in `bind_once` and stored on `Bound`: `default_port` for the port, and a `redis` name in the names table for the module import.

For the from-imports I would rather not just cache the imported classes. Python runs the import statement every time, so a module that is missing, reloaded or patched still has to behave the same, and the try_except fallback to an empty Owned must still catch a failure. So `from_import` becomes a small `FromImport` class. It interns the source and name, keeps the fromlist tuple, and runs `PyImport_ImportModuleLevelObject` on each call. With that in place, N::NoBackoff and N::Retry drop out of the names list. A test should check that a missing redis.retry still yields no retry policy, and that REDIS_PORT still falls back to 18003.